The area run tests for AREA 2, 3 and 4, and the stage 17 and stage 19 boss tests, each declare file-local constants with the same generic names: first and last stage of the run, saved hit points, ammo, score, time and weapon, and enemy kinds such as boss, walker and gun. When these test sources are compiled together in one translation unit, the duplicate names clash and the build fails. Each test's constants should get a name that says which area or which enemy it belongs to, so the tests build together. Their values and what the tests check must not change.

In the AREA 2 run test, the file-local constants kFirstStageOfTheRun (11), kLastStageOfTheRun (24), kSavedHp (200) and kSavedAmmo sit in an anonymous namespace. The AREA 3 and AREA 4 run tests declare the same kinds of names in their own anonymous namespaces: a first stage of 25 or 37, plus kSavedScore, kSavedTime, kSavedWeapon and kSavedLevel. Kept apart, that is harmless, because an anonymous namespace is private to its own translation unit.

The trouble is probably that these sources are meant to be compiled together, for example through a unity-style build or by being included into one file. Then every anonymous namespace becomes part of the same unit, and two definitions of kSavedHp, or of kFirstStageOfTheRun with values 11 and 25, are redefinition errors. The same thing happens with the stage tests: stage 19 has kBoss = 26, and stage 17 has kWalker and kGun, names that are generic enough that other stage tests probably use them too.

I could wrap each file's constants in its own named namespace. But that adds a layer of qualification to every use, and it leaves the names as vague as before. Instead I give each constant a prefix that says what it belongs to: kAreaTwoFirstStage, kAreaTwoLastStage, kAreaTwoSavedHp and kAreaTwoSavedAmmo here, and the matching kAreaThree and kAreaFour names in the sibling run tests. For the stage tests I name the enemy: kWheelBoss for stage 19, and kFourLeggedWalker, kFourLeggedGun and kFourLeggedCannon for stage 17. The new names also read better at the assertions. The save strings, such as kSaveAtStageEleven, already have distinct names, so they stay as they are. The AREA 4 test keeps using kLastStage, which probably comes from shared code rather than from the file, so it is not a local clash.

Every use has to follow the new names. In this file that means the stage bound in the plan, the loaded-stage and hit-point checks, the per-gun ammo loop, ExpectAPlayersRun, and the continue-forgiveness loop that skips stages above the last one. No value changes: 11, 24 and 200 stay, the ammo table is the same, and so is the rule that stages up to 12 count as continued. I still need to grep the other test files for leftover generic names like kPod, kHalf, kUpper or kLower. Those may collide as well, and the stage 17 test still uses them.

No new test is needed. What matters is that all the affected test sources build in the same unit, and that every existing test still passes unchanged, since only names move.